The first screen stalls for a moment on its first paint because the monospace and Japanese screen fonts are only resolved when something first draws with them. Fonts should be ready before the first screen appears, so startup feels smooth instead of hitching.

Right now `monospaceFont` and `japaneseFont` in the artwork code only build `QFont` objects. Qt defers the real lookup, matching and glyph loading until the font is first measured or painted. That happens inside the first screen's paint, so the cost lands on the user. The Japanese font is probably the costlier one, since it may pull in a CJK fallback. I will add a small warm-up function next to those helpers and declare it in `core/ui/Artwork.h`. It measures one representative glyph in each font: 'M' at size 22 for monospace and あ at size 20 for Japanese. Measuring forces resolution without drawing anything. The sizes should probably match what the screens use, which I still need to check.

I call it from `main` right after `installPlatform`, because the font helpers include `core/Platform.h` and probably depend on it. It runs before `mbPrepareDatabase`, so the work overlaps time the key thread may already be spending. I keep it on the GUI thread and do not move it to a worker, because font objects are not something I want to touch off the main thread. If a font is missing, Qt still falls back and the measurement just returns a width, so startup cannot fail here. A test can only check that the call completes and leaves both fonts usable. Timing is not worth pinning down.